Arguments that are not valid UTF-8 are quietly turned into different names. Pass a settings file whose name contains such bytes, and the program reports an existing file as missing. Pass such a name for the exported sheet, and the sheet is written under a name with a replacement character in it. Such a name should instead be refused as a usage error, with exit status 2. The message should show the name as given, printing the bad bytes as \xHH and valid characters as themselves. The program's own path should not matter.

Today main builds the argument list with CommandLine::fromArgv, which runs each argv entry through QString::fromLocal8Bit. Under a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD. Whatever later opens or writes that QString then encodes it back into different bytes, so the file it touches is not the one the user named. Nothing notices the loss. I want the conversion and the check in one place, so I'm replacing the static helper with a CommandLine(int argc, char *argv[]) constructor. Both constructors then call a private parse(). In the new constructor I decode each argument with QFile::decodeName and re-encode it with QFile::encodeName, which are the functions that probably turn the name back into bytes when a file is opened. If the bytes don't survive the round trip, that argument is a usage error, and parsing stops there. This check is better than searching for U+FFFD, because a name that really contains U+FFFD round-trips cleanly and has to be accepted. I skip the check for index 0, because the program's path is only displayed and never opened.

The message must show what the user typed. Showing the lossy QString would print the wrong name. So shownBytes walks the bytes and, at each position, tries to decode runs of length 1 to 4 with a stateless UTF-8 QStringDecoder. It keeps the shortest run that decodes without error. If no run decodes, it writes that single byte as \xHH and moves on one byte. This keeps a valid é next to a stray \xC3 readable.

main changes to the new constructor. Tests should cover a bad settings name, a bad sheet name given separately or with =, a truncated character next to a valid one, plain UTF-8, a literal U+FFFD, and a program path with bad bytes. For each refused name, they should pin the action, exit status 2, the empty file fields, and the exact first line of the message.